A drive's record should hold everything the run learned about it, not just the verdict. That means the early and later bad-block counts from the table check, the full bad-block list, and, for a failed drive, the failure report written at the end of the run along with the code the slot finally shows. Writing a record must also never hold the port table: the display and the other drives have to keep going while the store is slow. A drive's verdict should only appear in the table once its record is stored. Tests need to pin all of this down.

The DriveRecords fixture builds a bench of drives and hands the RunEngine a factory of ScriptedOps. Today that factory can only fail the download step for chosen slots, and every drive reports the same bad-block totals of 12,0,0,0,0. With that, no test can make a drive pass download and then fail a later step. No test can give a drive later bad blocks either. So nothing checks that badEarly, badLater, badBlocks, failureReport and shownCode are filled correctly, or that a drive whose table check never ran leaves badEarly empty.

I am extending start() with two optional maps, both defaulted so the existing tests stay as they are. One gives a step name to fail per slot. The other gives a bad-block array per slot, falling back to the old {12,0,0,0,0}. The factory's slot index and ports() look zero-based, while record slots look one-based. So failing "preformat" on factory slot 1 should show up as record slot 2, and the custom totals on factory slot 2 as record slot 3. I need to write the expectations with that mapping in mind.

The first new test runs three drives with download, preformat and table check on. Slot 1 passes with badEarly 12, badLater 0 and no failure report. Slot 3 gets 12,1,0,2,0, fails the table check because any later bad blocks fail it, and should record badLater 3 (the sum of the last four entries) and badBlocks "12,1,0,2,0". Slot 2 fails preformat, so badEarly stays nullopt, and its failureReport must equal the one report file in the outcome and exist on disk. Its shownCode must match what the port shows after the report refined it. The report is written at the end of the run, after the drive's verdict, so the record has to be written again with more known. The store side now keys records so that a rewrite under the same key replaces the earlier row. Without that, slot 2 would appear twice and the map would quietly keep whichever row came last. recordsFailed must stay false.

The second concern is locking. If the engine writes the record while holding the scanner's scanLock, a slow store (such as the batched SQLite commit, where drives wait for a shared flush, or a line database) freezes the display and every other drive. I want the write done outside the port table lock. I also want the verdict published only after the record is stored, so no drive appears finished without a stored record. The alternative of writing after publishing would release the lock, but it would let the UI show a verdict whose record may still fail. I reject it.

To test this I wrap the SQLite store in a HeldStore that blocks each write on a condition variable until the test releases it. The test starts a run on a jthread and waits for the write to be entered. It then takes scanLock itself: if the engine held that lock around the write, this would deadlock. The store's wait is bounded by test::kWaitLimit, so that case ends as a reported failure instead of a hang. While the write is held, the test checks that stepStatus[25] for the port is still 0, meaning no verdict yet. After release, the run must finish and exactly one record must be stored.

The file needs <condition_variable> for the holder. setRecordStore on the station must accept a replacement store before the run starts. That is probably already there, but I still need to check it.